A scripted snapshot run (--snapshot=FILE) on a private display can hang. A word the dictionary lacks raises a box that no one is there to click. The run should instead report that box on the terminal, still write the picture, and end on its own with status 1, so that tests and the run command can tell a miss from a success.

Today TavlinMain hands the word and PNG path to SetScriptedLookUp, runs application.Go, and always returns 0. RunScriptedLookUp prints only whether the PNG was written. It never checks whether the search found anything. When nothing is found, the program's own "No Entries Found!" box probably appears, and on a private display no one clicks it. The dialog router sends to a real box whenever boxes_shown() is true, and only without a display does it fall back to standard error with the default answer.

I could special-case the missing word in the search page, but the cleaner fix is to mark the whole run unattended at the dialog layer. Every box then takes the standard-error path. I also need to check the hit list after SearchFor and keep an exit status on the application. The status is 1 on a write failure or a miss, and main returns it. A test should run a missing word and pin down four things: exit status 1, the box's text in the log, the "no entry" line, and a written PNG.